On Linux, the default platform offers no process control and no route table. Features that end a process or read the routing table do nothing there, even though other platforms provide them. Linux should supply both so those features work there too.

Today LinuxPlatform gives file saving, notifications, URL opening and paths, but it does not override processControl or routeTable. The platform test therefore expects processControl() on the current platform to be null. The fix is to give LinuxPlatform real members for both. One is a LinuxProcessControl that ends processes through /proc, pidfds and pkexec. The other is a LinuxRouteTable that reads routes from the tree's netstat tool. Each is returned by pointer from its override. I hold them as values next to the other services, as the existing members are held, rather than allocating them lazily. That way their lifetime matches the platform's, and the pointers never dangle.

The header comment and includes need updating to match. The test for the initial platform must flip. It should expect processControl() to be non-null and also check that routeTable() is non-null, so that both hooks are pinned to the Linux default. The swap to FakePlatform afterward stays as it is.